The data and workshop source directories have grown into flat piles of unrelated headers. They are hard to navigate. Group them into topic subfolders: connection, rows and background work under data, and board, login, repair, parts and report under workshop. Everything must still build and the tests must still pass.

Today MainWindow reaches DbError straight from data, and BoardActions, BoardTiming and UserContext straight from workshop. That only works while those headers sit at the top of each folder. Once the files move into subfolders, every one of these include paths breaks. DbError goes with the other connection pieces, BoardActions and BoardTiming go under board, and UserContext goes under login. I'm spelling out the full subpath in each include rather than adding every new subfolder to the include search path. That keeps the grouping visible at each use and avoids clashes if two subfolders ever hold headers with the same name.

Headers that stay at the top level, such as AppLog, Clock and TextHelpers, keep their current paths. The same renaming has to reach every screen, widget, test and fixture that includes a moved header. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes, so no new test is needed. The check is that the app and the whole existing test suite compile and pass as before.